Folder counts and the tree cursor live on the scanned volume itself, so every consumer that builds a folder tree shares and resets the same state. When the result list is replaced or reordered, stale counts and positions survive. Each consumer should keep its own tree, and that tree should resync when the results change.

Today RunTree zeroes volume.m_treeCursor and calls CollectFolderUpdates. It then copies volume.m_folderMap under volume.m_lock. The cursor and the count map both belong to the VolumeScanner, so the CLI tree command, FolderFeed and the tests all work through one shared cursor. PlaceAll even has to take the volume lock just to rewind it. Nothing tracks whether m_results was swapped out. A cursor left from an earlier list can point past the end, and the counts keep folders that no longer exist.

I am moving this state into a per-consumer tree object. It holds the counts, the cursor and the result list's generation and revision. On a new generation it clears the counts and rewinds. On a new revision it only rewinds. The cursor is clamped to size(). The stop-aware path should leave Visited() at 0. RunTree builds a local tree and reads the folder counts from tree.Counts() instead of the volume map. It still reads volume.m_results under the lock for the root-file count.

Tests need to pin down four things. Counts grow incrementally. Rewind places late-resolved paths. The limit splits work into batches. A stop leaves nothing visited.